When a tile enters or leaves, the screen briefly shows in-between states. A tile that vanishes exposes the area behind it before that area is painted. Each animation step is moved and repainted separately. Showing or hiding a panel is its own screen update. The result is visible flicker during transitions. Every appearance, disappearance and animation frame should reach the screen as one clean change.

Today LeaveTile calls panel.Hide() and EnterTile calls Show(SW_SHOWNA) on the child window directly. Animate moves the tile each frame with SetTileBox and then RepaintNow, shows the panel on the first entering frame, and on leaving hides it and repaints again. Each of these calls is a separate window change, and Windows paints what it exposes on its own. MoveStrip already avoids this by batching through ApplyMoves and painting once. I want tiles to appear and disappear through one path, SetTileShown, and I want animation frames to go through ApplyMoves too, rather than adding another RepaintNow here. For that, a Move carries both the from box and the to box, so the area a tile leaves can be painted together with where it lands, from a frame composed off-screen.

ApplyMoves should stop calling PlayWhenVisible, so MoveStrip has to call it itself. Clearing moves_ there probably needs a look as well. The leave animation still returns early, and the final hide has to happen after the last frame. A test should check that each frame, and each show or hide, produces exactly one screen update, with no exposed background in between.